Tests that run a second program against the same folder can only kill that program at a chosen file change. They cannot stop it partway through its work and let the test act while it waits, so the behaviour of readers and writers meeting a half-finished change cannot be exercised.

TOtherProgram already passes the turn between the test and the scripted program over a pair of pipes. Handover writes a byte and then waits in AwaitTurn for the byte back. What it lacks is a way for the script to give up the turn at a precise point inside the engine's own work. The engine's writes go through os::FaultInjection, so its change hook is the natural place for this. I can count down with mds_test::ChangeCount, the counter the kill tests already use, and call Handover when the count reaches zero. A second variant hands over before every change, so a test can step through them one at a time. The hook is a captureless lambda and probably cannot hold `this`. I therefore keep the pausing program in a function-local static pointer, Pausing(), and set it before the hook is installed.

Pausing before a change, and not after it, means the test sees the files exactly as the script left them. This is what the cursor's handling of a left-odd write sequence and the added Sync in the blob reads need in order to be tested. A test should pause at a mid-transaction change, read from the parent, then hand back and check that the script still finishes with exit code 0 from End.